Turning a QImage into the core's premultiplied ARGB image currently lives as a private helper inside the preview-rendering tool. Other Qt code, such as the app-icon painter and backdrop capture, now needs the same conversion. It should be available from the shared Qt image-conversion module, alongside the existing conversion in the opposite direction.

Today the renderer has its own `toImage`. It converts the source to Format_ARGB32_Premultiplied, sizes the pixel vector to width times height, and copies each scan line with std::copy over reinterpret-cast uint32 pointers. I am moving that into the conversion module as `fromQImage`, next to `toQImage` and `toQPixmap`. The renderer will then call it for painted windows and for the icon that AppIcon now paints. That module is the natural home, because it already holds the reverse direction.

I am changing two things as I move it. A null QImage now returns a null ImageRef rather than an empty Image, which matches how `toQPixmap` returns an empty pixmap for a null input. Scan lines are copied with memcpy of width times 4 bytes per row. Rows are copied one at a time because QImage lines can be padded, so a single block copy would be wrong. Tests should cover a null input, a non-premultiplied source coming out premultiplied, and a round trip through `toQImage` that keeps the size and pixels.